The zoom size control in the font map views creates its number edit with a bare `new` and discards the result, so readers suspect a leak or missing ownership. The code should make clear who owns that object, matching the similar font map size control.

In the FontMapViews constructor, a SizeNumberEdit is built from ZoomSizeNumber, ZoomSizeEdit and ZoomSizeSlider, plus a focus callback and a number parser bounded by ViewSettings::kMinZoomSize and kMaxZoomSize. The pointer is never stored. That only makes sense if the object's lifetime is tied to one of the widgets it receives. I still need to confirm in the SizeNumberEdit constructor that it takes the number label as its QObject parent. If it does, the label destroys it and there is no leak.

The behaviour is correct, so I only need a short comment saying the edit belongs to its number label. Storing the pointer in a member or giving it an explicit parent would add state without changing anything. I will put the same wording at the matching construction in FontMapSizing, so both places read alike. Since runtime behaviour does not change, there is nothing new for a test to check.